When the link gives up on a request and the module never sends the reply it owes, the abandoned request stays queued forever. Every later request of that command then times out too, because its reply is matched to the stale one. Abandoned requests should eventually stop holding up the queue.

Today `checkDeadlines` finds a pending entry whose `done` handler is set and whose deadline has passed. It moves the handler out, clears `done`, reports `NoAnswer` and returns. The entry stays in `pending_` without a handler, so the link still writes it and a late reply is absorbed by it rather than taken for the next request of the same command. That part is right. But nothing ever drops such an entry, so a module that never answers leaves it at the head of that command's queue, and each later reply is probably matched to it.

I keep the entry, but only for a bounded wait. On give-up I push its deadline out to `now + LINK_REPLY_LIFETIME_SECONDS * 1000`. Each tick first erases entries with no handler whose deadline has passed. The erase runs before the loop, while a freshly abandoned entry still has its handler, so it is never dropped on the tick it gives up. I reuse the `deadline` field rather than add a separate timestamp.

A test should cover two cases. First, a request whose reply never comes must not block a later request of the same command once the lifetime has passed. Second, a late reply that arrives within the lifetime must still go to the abandoned entry.